If the sign-in screen is replaced while a sign-in is still running, its wrong-password failure can still pop up the error dialog on a screen that is no longer current. It may even show over the fresh sign-in screen the shell brings up. A screen that has gone away, even one hidden and not yet deleted, should react to nothing. Only the screen now shown should show errors. This needs a regression test so it stays fixed.

The login screen listens to the TamsoCubit state and opens the error popup on LoginFailed. A screen the router has replaced is not always deleted right away. It can sit hidden until it is deleted later, and it probably still receives the cubit's stateChanged signal. So a failure that arrives after navigation can open the popup from a stale screen. The screen should stop reacting once it is no longer current. Checking for a deleted screen is not enough, because the hidden-but-alive case is exactly the one that slips through. The same pattern appears in the port screens, whose tests now run both the "deleted at once" and "deleted later" variants.

For the test I want a way to keep the replaced screen alive, a ReplacedScreenHold that takes the current screen from the router. I navigate to /loading as soon as the cubit enters ShowLoading, so the replacement happens before the failure comes back. Then I sign in with a wrong password, wait for LoginFailed and drain events. The test should pin down two things. The router's current screen is no longer the held one. No visible widget named LoginObjectNames::errorPopup exists in the window. That covers the stale screen, and also confirms the fresh sign-in screen never saw the failure.